The display state struct mixes view logic (fitting, zoom, panning, selection, pointer lookups) with row rendering. Its header comment even claims "nothing here draws." Row rendering, including the SIMD path and overlay blending, should live on its own, apart from the view state. Every caller, the benchmark among them, should keep working after the split.

Right now DisplayState declares RenderRow, RenderRowPlain and a private RenderRowWith. It uses AVX2 for bilinear colour rows where the CPU supports it. The free function BlendOverlayRow is declared in display.h as well. I want display.h to describe only view state. So I'm moving the row renderer into display/row_renderer.h as free functions that take the DisplayState by const reference: RenderRow(d, r, rgb) and RenderRowPlain(d, r, rgb). I'm not making them friend or member functions, which means the implementation can only read public fields such as options, scale, source and destination. It can still call UsesBilinear, which stays on the struct. BlendOverlayRow probably moves into the new header too.

Every caller has to switch from the member call to the free function and include the new header. That covers Renderer::RenderRows and Scroll, the display tests, the equivalence test between the fast and plain paths, and this benchmark's BM_RenderFrame loop. The output bytes must not change. The existing tests already pin this down: the plain and fast paths match row for row, and the alpha threshold and scale-1.0 nearest behaviour still hold.